The frame decoder and the FTDI device each judge on their own whether a protocol's frame layout can be decoded, so the two rules can drift apart. A configuration file may declare any channel count, and some things are sized from that count before the check ever runs. After a USB outage, a reopened link's bytes are treated as if they continued the old stream. Bytes that never became packets are not counted anywhere. I want one shared decodability rule, nothing sized from an undecodable layout, a clean resync on reopen, and a visible count of discarded bytes.

Right now FrameDecoder::Layout has its own fields: channels, channelBytes, min and max code, sync bytes, syncEvery, and the three channel-class counts. Its undecodableReason lists the checks by hand: the channel count, bytes per value from 1 to 8, sync bytes from 1 to 8, instants per frame, code range, frame bytes against MaxFrameBytes, at most one voltage or no-dither value, and current channels plus no-dither fitting into DataPacket::DefaultCurrentChannels. FtdiDevice::undecodableReason wraps that and adds the missing-protocol-block check and the position check. fromProtocol copies field by field. The rule lives in two places, and packetSize computes frame bytes with its own formula.

I am moving the shape into a shared framelayout::Shape, and Layout will inherit from it. Its constructor still sets channelBytes to 2. undecodableReason, packetSize and fromProtocol then delegate to framelayout::undecodableReason, frameBytes and shapeOf. MaxFrameBytes becomes an alias of framelayout::MaxFrameBytes. A static_assert ties framelayout::MaxValueSlots to DataPacket::DefaultCurrentChannels, so the shared rule cannot allow more values than a packet holds. I considered keeping the checks in the decoder and having the device call it, but the device needs more of the rule than the decoder's layout carries. One free function over the shape, with an overload for the protocol record, covers both.

Sizing must follow the verdict. setLayout and setConversions currently resize conversions to max(currentChannels, 0), so a huge declared count still allocates. Both should resize to currentChannels only when the layout is decodable, and to zero otherwise. On the device side, openConnection runs the check before getProtocolInfo, and getProtocolInfo zeroes its counts when the layout fails. Whether the shared rule keeps the old message texts, and whether the protocol-block and position checks moved into it unchanged, still needs a look in the new header.

For the outage, I am adding restart(). It adds carried plus received to discarded, moves readPos to writePos, clears carried and received, and sets synced to false so the next bytes are searched afresh. Staged packets are kept. The undecodable branch of decode already let bytes go the same way, so it calls restart too and gains the counting for free. The device side probably calls restart on a reopen that ends an outage, and it reads queueStatus before the purge for that reason. That wiring lives there.

Discarded bytes inside decode need care. I am tracking `at`, the offset of the read position. After analyzePackets consumes the frames, `at` moves to the current frame. When the sync search finds a window at w with a full sync after it, the skipped span w minus `at` is counted. When the search runs out, w is clamped to available and the rest up to w is counted before returning. A frame dropped for lost sync should fall inside a skipped span, since the search restarts from it. I need to confirm nothing is counted twice across the check-then-search path.

Tests should pin down several things. An undecodable layout leaves conversions empty and discards all fed bytes. A clean stream reports zero discarded bytes. Leading garbage before the first sync counts exactly its length. A sync loss counts the dropped frame plus the skipped bytes. Restart counts the pending bytes, keeps the made packets, and resynchronises on the next stream. The decoder and device verdicts must agree for the same protocol.